The localized UI text lookup (UiText and UiLanguage) currently lives under the app layer. Yet orders, search and publishing code all depend on it. Those modules should be able to get captions and messages without reaching into the application layer. The text table should sit under resources instead.

Today TfrmZakMain::text includes "app/ui_text.h" and calls app::UiText, choosing app::UiLanguage::English or Russian from m_english. The same pattern appears in the search window, the search criteria, the order document and check code, the line models, and branch printing. It is a lookup of localized strings by numeric id. That is a resource concern, not application wiring, so having lower-level modules depend on app gets the layering backwards.

I am moving the header and namespace to resources/ui_text.h and resources::. I could leave a forwarding alias in app, but that would keep the wrong dependency alive in new code. Instead I am updating every caller in one pass: the include plus each qualified use of UiText and UiLanguage. The ids and the language choice stay exactly as they are. The build system probably also needs the source moved, and other callers still need a check. Existing tests of captions and refusal messages should pass unchanged, which pins down that behaviour does not change.